Background work is meant to run a fixed number of nice steps below the program's own priority. A thread started from an already-lowered thread, such as a decoder opened by the reader, gets lowered a second time. Each background thread should sit once below the main thread, and the caller should keep its priority.

Right now lowerThreadPriority reads the calling thread's own nice value and sets it to current + step, capped at 19. Threads inherit their creator's nice level, so a thread spawned from a thread that has already been lowered starts at the lowered level. When it calls the function too, it ends up at two steps down. The reader opens the decoder, whose threads call it again, so the decoder drifts lower than the conversion threads do. The fix is to count the step from the process's main thread, which getpriority on getpid gives me. The target becomes min(base + step, 19), and I only call setpriority when the thread's current value is below that target. That also means the function never raises a thread that is already lower, which matters because unprivileged processes cannot lower their nice level anyway.

The step == 0 early return stays as it is. I need to update the header comment to say the step counts from the main thread and that the function never raises a thread's priority. For a test, I will set ORVALTA_JOB_NICE to 2 before the engine's first use, then play a preview and read each thread's nice level from /proc/self/task. At least two threads should sit exactly at own + 2 (capped at 19), none should be above own + 2, and the calling thread should be unchanged.